The common-source dispersion group command accepts a file list that mixes shot records and CMP gathers. It opens its phase-velocity dialog and starts the analysis anyway. The other line analyses refuse such a list up front, with a message that names the offending files. This command should refuse it the same way, before any dialog appears or any undo level is spent.

Today GroupCommonSourceDispersion goes straight to ops.PhaseVelocityDialog, then PushUndo and the analysis. Nothing checks whether the list is fit for a line analysis. PhaseVelocityCurves and MakeCmpGatherFiles2D already turn away a list holding both shot records and CMP gathers, and cmp_commands.h has a shared refusal for that case, RefuseUnfitList, which names the files. I will call that shared refusal at the top of the command, with the same false argument, and return 0 before the dialog. This reuses the existing message instead of adding a second mixed-list check that could drift from it.

The check must come first so that Cancel semantics stay intact and a refused run spends no undo level. The declaration comment should say the order: refusal, then dialog, undo, analysis, display filter reset, record restore. The including file needs the cmp_commands.h header. A test should run kGroupCommonSourceDispersion on a mixed list and expect the "shot records and CMP gathers" message once more.